The configurator (torvik) and the updater (brevan) terminal front ends each keep their own copy of the exit-code numbers, the outcome words, and the option/help/JSON/trace handling. The two copies can drift apart. Both should use one shared table of exit codes and outcome words. Torvik's port advice should also follow the system UI language, even though its window stays Chinese.

Right now the torvik header hard-codes its exit codes: 0, 2, 3, 4, 64 and 130. TorvikOutcomeWord maps each code to a word with its own switch. Brevan does the same thing with its own numbers and its own switch. Both runners also parse --help, --json, --progress and --trace themselves, build RunOutput themselves, and open the traffic trace themselves. I'm moving that skeleton into a shared front end. This header keeps torvik's enum names, so no callers need to change, but each value becomes an alias of the shared constant. I'm aliasing instead of renumbering by hand so the numbers cannot diverge again. The only words torvik names its own way are the success end and the interrupted end, "acknowledged" and "interrupted". Those go into an OutcomeWords value. Everything else comes from the shared table.

The shared runner needs a language for the port advice, so TorvikTerminalRun gains a language field that defaults to the system UI language. A test should pin each code and word to what it is today: 0 gives "acknowledged", 64 gives "usage", and an unknown code falls back to "interrupted". The interrupted exit should still be 128 plus the signal. A missing --port should still be a usage error unless --help is given.